When a number is bound to a parameter and stored in a numeric column, a value that does not fit the column should be refused. Today such a value may be wrapped or narrowed, and text that is not a number may be read as one. The damaged value then lands in the database without any notice. A value outside a smallint, integer, bigint, float or scaled numeric column, an infinite double, and text like "abc" or "" should all fail. The error should name the column, for both inserts and updates, and leave nothing open. Values that fit, including text such as " 12 ", must still be stored exactly.

The binding layer probably converts a QVariant to the column's native type with plain casts or lenient QVariant conversions. Under that kind of conversion, 40000 placed in a smallint wraps to a negative number. A uint64 of all ones, seen as an integer, becomes -1. A double of 3.0e9 truncates into something unrelated, and "abc" turns into 0 because a failed toInt just reports false and the caller ignores it. None of these reach the server as an error, so the table silently holds a different number from the one the caller gave. I still need to trace the exact conversion path before I touch it. The fix belongs in the one place that narrows a parameter to the column's type, not in each caller.

For each column type I want to check the value against the limits of its storage and refuse it with an error that says "column amount". That tells a user which field of a form was wrong. For integer types the test sets the bounds at the real edges. Smallint accepts 32767 and -32768 and refuses 40000 and -32769. Integer accepts 2147483647 and refuses 3000000000.

Scaled numerics need care. A numeric(4,2) column evidently holds a scaled 16-bit value, so 327.67 has to fit and 327.68 has to be refused. The declared precision alone would suggest a limit of 99.99, and that is the wrong bound here. The check must use the column's real storage type and scale.

Several edge cases decide the shape of the conversion. Bigint must keep 9007199254740993 exactly. That value lies above 2^53, so any path that passes through a double loses it, and integer QVariants have to stay on a 64-bit integer path. Unsigned values above the signed maximum must be refused, not reinterpreted. Doubles must be range-checked before conversion, since casting 1.0e19 to a 64-bit integer is undefined. A double column must refuse infinity, and a float column must refuse 1.0e39 because it exceeds the single-precision range instead of turning into inf. Text is parsed strictly. " 12 " with surrounding spaces is accepted as 12, but "abc" and the empty string are refused rather than read as zero.

A refused insert must leave the row absent, so a later select on it returns null. An update with the same value must be refused the same way. After either refusal no write transaction may stay open, because a leaked transaction would block the next statement. I need to confirm that the error is raised before or inside the statement's transaction handling and that the rollback still happens on this new path.

The test should be data-driven over column types and values. Each row gives a value and what should come back, with an invalid QVariant meaning refused. For refused rows it checks the message for "column amount", confirms the row stayed null, repeats the attempt as an update, and verifies openWriteTransactions is 0. For accepted rows it compares both toDouble and toLongLong. toLongLong is what catches the precision of the exact bigint, and toDouble covers the scaled value 327.67. The test needs <limits> for infinity.